Sprites and shapes draw wrong when a game has left the fixed-function texture environment in some mode other than GL_MODULATE, for example GL_ADD. A sprite's tint should multiply its texels whatever mode the game set, and the library should still hand back the game's own mode afterwards, as it already does for caps, blending, bindings and the current colour. The real-window state test should also capture this mode and check it.

StateGuard already saves and restores caps, blend factors, the texture binding, client arrays and the current colour and texcoord. It never touches the texture environment, though. Sprites are tinted through glColor4ub or a colour array and depend on the colour multiplying the texels, so a game that leaves GL_ADD set gets added tints instead. My plan is for the textured guard to read GL_TEXTURE_ENV_MODE with glGetTexEnviv, force GL_MODULATE, and put the saved value back in the destructor next to the binding. I put this in the guard, not in each draw call, because the guard is already the one place that owns "state we borrow and return". That also gives Draw room to switch a one-tint, opaque-white batch to GL_REPLACE as a per-pixel saving, because the guard undoes that too. I'll default the saved mode to GL_MODULATE in case the query writes nothing.

In the window test, Snapshot needs to record the env mode so the before-and-after comparisons cover it. The test should set GL_ADD before the draws, and the blue sprite pixel has to come out the same as under modulate, so I'll reword that message to say it is drawn under the game's GL_ADD. The test has to reset the mode to GL_MODULATE at the end so later tests aren't affected. The fake GL also needs glTexEnvi and glGetTexEnviv, plus a texEnvMode field in its draw-time state.